Every parameterized test file writes its own small function that prints a case by its label or name, and the copies keep piling up. I want one shared way to print parameterized cases by their label or name, so failure output stays readable and new test files don't need more boilerplate.

In this file, StyledEmptyCase and StyledEqualCase each have a hand-written PrintTo in the anonymous namespace that writes c.label to the stream. GoogleTest finds these through argument-dependent lookup, so a failing case shows its label instead of a byte dump. The same few lines are repeated across many test files. Some of those copies print label and others print name, so the shared version probably has to accept either field.

I'll put a single generic PrintTo in its own case_names namespace. Each test file's anonymous namespace pulls it in with a using-declaration. That keeps it findable by ADL for structs declared there, which a plain free function in another namespace would not be. Then the per-struct overloads can go. I still need to check that the shared header reaches this file through an include it already has. I also need to confirm that no case struct here has a field named both label and name. The test to keep is that failing parameterized cases still print their label.